Detecting a document in the live picture draws what the viewfinder shows in two places: a small thumbnail when frames arrive, and a reduced picture that stands in for the frame on backends without frame probes. The two drawing routines are near copies with different scaling arithmetic, so they can drift apart. I want one shared way to draw the viewfinder's picture at a given width, available next to the rect detector, with detection behaving exactly as it does now.

In detectImageRectObject, when m_frameLatest is valid I build a kShownThumbWidth-wide RGB32 image, fill it black, scale a QPainter by the width ratio, translate by the local rect's top-left and have m_viewfinder render that region. When there is no frame I do almost the same thing: scale by kDetectWidth over the picture width only when the picture is wider than that, otherwise 1.0, then wrap the result in a QVideoFrame. Both amount to "render this area at width W", so I'll add a static helper on RRectDetector that takes the viewfinder, the area and the target width. That is where kDetectWidth and the consumers of `shown` already live. The thumbnail call passes kShownThumbWidth, and the fallback passes qMin of the picture width and kDetectWidth. That clamp gives the same scale as the old ratio-or-one choice, and the same pixel sizes. Height keeps qMax(1, qRound(height * f)).

The helper needs QPainter, QRegion and QWidget includes in the detector source, plus a QWidget forward declaration and QRect in its header. It returns a null QImage for a null viewfinder, an empty area or a width below 1. In the fallback that would probably give an invalid QVideoFrame, so the detector's handling of that still needs a look. The painter now ends inside the helper, before the image is used. A test should pin down the image sizes for areas narrower and wider than kDetectWidth, and the null result for an empty area.